The SIP statement code is laid out unevenly. Some switch cases in ReadArgument, StoreOut and the callback statement's kind switch are compact, and others are spread over three lines even though they are only a one-line assignment and a break, or a single return. Other statement files, such as the key, voice and call registrations, are also out of step with the project's formatter, mostly around lambdas passed as template arguments. I want these files to match what the formatter produces, so that later formatting runs leave them unchanged and reviews show only real edits. Behaviour must not change.

ReadArgument and StoreOut dispatch on a one-character mode. Most cases do a single thing. ReadArgument puts ArgText, ArgConvertedText, ArgInt or ArgStoredInt into o.text or o.num, or presets kSipNoPort. StoreOut calls AssignString, AssignInt or SetHandle. Today each of these cases takes three lines: the label, the statement and the break. That is how a formatter lays them out when short case labels on a single line are not allowed. The configuration now appears to allow them, so a formatting run would put these cases on one line, and the checked-in code disagrees with it. The callback statement's switch over SipCallbackKind has the same mismatch for its kAccPwd and kAccPwdIp returns.

I will apply the formatter's output rather than hand-pick a style, because any manual choice would drift again on the next run. Where a case does not fit the column limit, it stays split. The kRegisterNotify return stays on two lines. The 'x' case, with its conditional expression, stays multi-line. The 'D' case in StoreOut has an `if (id_was_empty)` guard and stays as it is. For the fall-through labels, 't' goes into 'D' in ReadArgument, and 'I' goes into 'P' in StoreOut. Only the last label of each group takes the statement, so the fall-through grouping stays the same. The 'A' case still returns the result of its size check against kImAddressMax, and that check must stay exactly `o.text[i].size() + 1 <= kImAddressMax`. Other cases still break and fall through to the function's later code.

The other statement files need the same treatment. In RegisterKeyStatements, RegisterVoiceStatements and RegisterCallStatements, the formatter re-indents lambda bodies that are passed as non-type template arguments to CallOperation and ScriptOperation. It also pushes the trailing `0>` default-result argument onto its own line and rewraps the PcGetKeys ternary. These results look odd, but I will accept them as they are, so the whole tree stays clean under one formatter pass. The alternative would be to fence these blocks off from the formatter, which adds noise. I should still check with a build that every trailing `0` remains attached to the right CallOperation.

There is no behaviour to test. The check is that the project builds cleanly, that the existing statement tests still pass, and that running the formatter again on these files gives no further changes.